When a PROFIBUS exchange fails today, the FDL master only records it in counters and a bare result code: NoReply, Garbled, Expired or a port failure. Nobody can see what went over the wire, which station stayed silent, whether a reply broke off partway or carried bad framing, or how many retries were spent. Field diagnosis of couplers and slaves needs a readable trace of every sent and received telegram, together with a plain-language note on each failure. When tracing is off, this should cost nothing.

The FDL master's Exchange runs a retry loop over SendAndReceive. It bumps m_counters.repeats on each repeat, and SendAndReceive bumps m_counters.transmitted after each good send. If every try fails, it marks the station not operational and returns a LinkResult. SendAndReceive transmits, reads into a buffer until the parser reports a status, and returns Silence, Damaged or Failed. None of these paths leaves any trace of the bytes or the reason. A garbled reply and a wrong-SAP reply both come back as Damaged. A timeout inside the slot time and a reply that stopped after some bytes differ only as Silence versus Damaged. This is the point where the knowledge exists, so this is where to report it.

The project has a core trace facility. The MODBUS layer and the MSAC2 client are getting the same treatment, with the "PB" bus tag used in the client notes. I'll use trace::Frame for raw telegrams, with a direction and a text rendered by DescribeTelegram from the telegram-text helper. I'll use trace::Note for explanations. Every call sits behind trace::Enabled(), because the notes build strings with std::to_string and concatenation, and I don't want that allocation on the hot path when tracing is off. Small local helpers keep the call sites short: a TraceFrame wrapper that fixes the bus name, StationName for "station N", and a Micros conversion so the slot time reads in microseconds.

I could trace only in Exchange, after SendAndReceive returns. That would lose the received bytes and the specific defect, because the Try enum flattens them. So the Rx frames and reasons go inside SendAndReceive at each return. Exchange adds only what it alone knows: the retry number out of tries minus one, and the Expired case when the request's overall time-out ran out.

Edge cases follow each exit. A Transmit failure is logged as a port failure before anything is counted, and the Tx frame is traced only after a successful send. A receive ioError gets its own note. A count of zero with n equal to zero means no reply within the slot time, and the note reports m_timing.slot. With n greater than zero, the partial bytes are dumped and the note says how many arrived before the reply broke off. An Incomplete parse that fills the buffer dumps it and says no telegram ends within that many bytes. Invalid dumps the frame and names the defect via DefectText(parsed.defect). Complete always dumps the frame first. If it is then rejected, the note distinguishes stray trailing bytes (parsed.used != n) from a telegram that doesn't match the request's station and SAP mirroring. On the Incomplete-but-room-left path I emit nothing, because the bytes will be dumped once the telegram completes or fails.

I need to check that DescribeTelegram accepts a std::span<const std::uint8_t> and copes with partial or invalid input. It is called on broken-off and overlong buffers, not just on valid telegrams. I also need to check that DefectText returns something convertible to std::string. The trace::Frame signature I'm relying on takes a bus name, a Dir, a pointer, a length and a text. Nothing else in the logic changes: return values, counters, Drain calls and the operational flag stay exactly as they are.

Tests should use a fake PHY with tracing enabled and capture the trace sink. Silence on every try should yield one Tx frame per attempt, retry notes numbered 1 through tries minus 1, and the no-reply note with the slot time in microseconds. A truncated reply should produce an Rx frame of just the received bytes plus the byte count. A reply with extra bytes, or with the wrong source address, should give the matching note. A successful exchange should trace exactly one Tx and one Rx and no notes. With tracing disabled, the link results and counters must match the current behaviour.